Section lookups repeat work on hot paths. Every call pays for the "no place here" search before it even consults the per-offset answer cache, and the trailer back-pointer test in nonefits performs that same search before calling sectionat, so it can run twice per candidate. Repeated queries for the same offset should be answered from the cache, with results unchanged.

Today sectionat calls noplace(s->summed, t) first, before it looks at the SectionChecks slot. That means a query already answered and cached still pays for a search. Offsets rejected by noplace are never cached at all, so asking about them again costs the same search again. On top of that, the fits lambda in nonefits calls noplace(t, o + value) itself and then calls sectionat, which does the check a second time. I want the cache probe to come first. On a miss I'll run noplace, and when it rejects I'll store a zero answer in the slot. I'll build that entry as at=far=end=full=t so that it claims to need no bytes. Then I'll drop the duplicate check from fits. That lambda still returns 0 for a rejected offset, because sectionat now answers 0 for it.

Some edge cases need care. The hit test requires e.far <= s->limit, so a cached zero only serves queries with t <= limit. Past the limit it falls through and recomputes, which is correct. The condition minimum(e.full, s->limit) <= e.end always holds for such an entry. With no checks table, the noplace shortcut is skipped and section runs directly. I need to confirm that section alone gives the same answer there, and that the TrailerValues fits used is the same as s->summed. Tests should show that results don't change, including repeated queries and queries past the limit.